The settings file cannot hold where the measurement library lives or a site that every download should be filed under without asking. Users have to give --db or ACVLOGGER_DB each time and pick a site for each download. Both choices should persist across sessions.

AppSettings today carries the clock text, event limits, channel scaling and other sections, but nothing for the library. I give it a small struct with two strings, the library URL and the auto-add site. An empty URL means the ACVLOGGER_DB variable or the default file, and an empty site means ask. The struct gets a defaulted operator== so the writer and the test can compare it whole. The URL stays exactly as the user typed it, even if it is faulty. A bad URL is reported when the library is opened, which is better than quietly switching to another library.

The settings code needs a section named "LIBRARYInfo" with the keys URL and AUTOADDSITE. Like the other optional sections, it is written only once set, so a file belonging to someone who never used the library stays as it was. When the user clears the values, the keys stay but are empty. Reading must reject values the file cannot give back whole. That means control characters, blanks at either end (reading trims them), and anything at or above IniFile::kMaxValueLength, which may have been cut. Such a value reads as none rather than pointing to another library or site. Tests should cover the round trip with a realistic URL and a site name that contains ';' and '=', and check that no section appears in a default file. They should also cover a damaged file and a value of exactly the maximum length.